The game's factory does not register the intro text dialog or the video player dialog. Layouts or scripts that name these dialog classes cannot create them, so the intro sequence and in-game video playback do not work. Both should be constructible like the other game UI dialogs.

RegisterGameClasses is the one place where every game UI class calls its static RegisterInFactory, and at the end it hands off to RegisterMinigameClasses. A class that is missing from this list cannot be created by name at runtime, whatever else is implemented for it. The intro text dialog is now written: it finds the IntroMsg, Fader and ContinueMsg widgets, plays the "man" Theora video and a particle backdrop, and serializes its text id. The video player dialog also needs a registration. So I include both headers and add two RegisterInFactory calls next to the other dialogs, before the minigame registration. I keep the existing pattern and do not add a separate registration path.

A test should check that after RegisterGameClasses the factory can create both classes by name. For CIntroText it should also check that Init logs a line naming the missing widgets when a layout lacks them. I still need to look at how CVideoPlayer declares RegisterInFactory and confirm it matches the others.